The main list's rank column shows only the latest outcome text, such as "检测失败", and gives no hint of when that check ran or why it failed. The history database already records each check's time and, for a check with no result, its cause. Hovering the rank cell should show the newest check's local time, and for a failed check the stated reason. That lets users tell a stale result from a fresh one and see a failure's cause without opening the history window. Other columns' tooltips should stay as they are.

The list view ("超级列表框1") probably gives each cell's own text as its tooltip, so the keyword column shows "kw". The rank column (index 3) shows the stored text from the list file, here "检测失败". The history database already stores checks with a time, an outcome and a `cause`, but the rank cell does not read it. So a user cannot tell when a failure happened or why. I want the model's ToolTipRole for that column to be built from the newest rank check for the row. It starts with "上次检测：", then the time formatted "yyyy-MM-dd HH:mm" in local time, two spaces, and the outcome text. For a check with no result it adds "原因：" plus the cause.

I'd rather look up the newest check when the list loads and keep it per row than query the database on every data() call; tooltips get asked for often. When a run in the window records new checks, the kept value has to be replaced so the tooltip follows the latest run and not what was read at startup. That hook into the run's result path still needs a look. Rows with no history should keep the plain text tooltip. Other columns must not change.

The test writes one list line with "检测失败" and adds two checks to the history: a Found check a day earlier and a Failed check at 2026-05-04 09:30 local time with cause "页面被拒绝 (403)". It then starts the window. It checks that the rank tooltip starts with the time and outcome, that it holds the cause line, and that column 1 still gives "kw". That pins three things: the newest check wins over the older one, the time is shown in local time, and column 1 is unaffected.